When a symmetric steady problem is reordered, the node-numbered adjacency gets rebuilt from the mesh a second time, after the matrix is built, only so the blocks can take it over. The band minimiser also carries a spare matrix just to move rows. That costs time and memory. Reordered rows should be put back to their nodes cheaply, and renumbering a sparse matrix by a permutation should be available as a routine of its own that can be reused.

Right now sparsemx_bandmin moves its rows at the end through a scratch sparsemx called spare. It copies the row headers into spare and memcpys them back. The loading code needs the adjacency in node numbering for the blocks, so after the reordered build it simply calls loading_link_matrix again, rebuilding everything from the mesh. I want two public operations in this header. sparsemx_renumber moves row from(k) to place k, renames every key q to at(q) and sorts each row, taking at and from in the same sense as bandmin's perm and invperm. sparsemx_move_rows only moves rows, each with its storage. Bandmin can then end with a call to renumber. The loader can undo the reordering by moving rows with perm and restoring keys it saved beforehand, with no mesh pass.

One edge case is a permutation of the wrong length. It should stop with "VECTOR LENGTH ERROR IN sparsemx_renumber". A test should check three things. Renumbering a random pattern gives the permuted dense matrix with keys strictly ascending. Renumbering by the inverse pair restores every row entry for entry. A short vector fails fatally.